The Quarantine page has three gaps. Delete removes the ticked files for good without asking first, so one wrong click loses them. Restore can only put a file back at its original path, which is no help when that folder is gone or the file should be looked at somewhere else. Records made by "Fix and continue" also carry an empty description, so the Quarantine list cannot show what each item was detected as. Delete should first ask for confirmation and say how many files will go. A "Restore to..." command should put the ticked files into a folder the user picks. Each new record should store its row's definition name.

Today DeleteChecked and RestoreChecked both call ReleaseCheckedRows with the store and a deleteFiles flag. That walk finds the first checked row, calls store.ReleaseQuarantined with the row index and caption, and removes the row when the result is Done. A row that fails is unchecked and stays in place, and the walk starts again from the top. Nothing asks the user before deleting. QuarantineCheckedRows passes "" as the description to QuarantineFile, which is why records have no name even though the results list knows each row's definition name.

For the confirmation, I count the checked rows first and build a question from that count. One file gets singular wording and more than one gets "Delete the N selected files…". If the user says No, DeleteChecked returns before touching anything, so files, index and rows stay exactly as they were. I only ask when at least one row is ticked, so an empty selection produces no question. The existing summary afterwards stays as it is. Tests that delete now see the question in the prompt log first, including the single-file wording in front of the failure warning.

For "Restore to...", the walk itself is right as it stands. Re-scanning from the top, keeping failed rows in place, and tallying results are all needed here too. The only difference is what happens to one record. Adding a second flag and an optional folder to ReleaseCheckedRows would grow a tangle of modes. Instead I pass the per-row action in as a callable taking the record index and the caption, and drop the store parameter. The deleteFiles bool stays only to choose between the "Could not delete [" and "Could not restore [" failure text, and restore-to uses the restore wording. On the store side, ReleaseQuarantined and the new RestoreQuarantinedTo share one ReleaseWith. That keeps the checks in one place: the record must match the caption, the stored file must be present, and the record goes only after the file operation works. RestoreChecked and RestoreCheckedTo then share the same summary logic, which I pull into a small helper so the restored/failed messages are not copied.

I ask for the folder once, before the walk, and only when something is ticked. An empty answer means the picker was cancelled, and I return without releasing anything. The target name comes from the record's original path, which can be any text. The store refuses anything that is not a plain file name, so that row fails with a reason instead of writing outside the folder. When a file of that name already exists in the picked folder, the move probably fails and the record stays. That depends on how files_.Move treats an existing target, which I still need to check.

For descriptions, QuarantineCheckedRows now passes results.Name(row). The index is line-based, so a name containing CR, LF or a tab could split a record. The store therefore runs the description through IndexLineText before writing it. In the test, "Two\r\nLines\tTab" comes back as "Two  Lines Tab".

Tests should pin down several things. Answering No to Delete leaves the index text, the stored files and the ticks unchanged, and only the two-file question is shown. Answering Yes then deletes both and shows the deleted message. Restore-to should move each file into the chosen folder under its own name and drop its record, should do nothing when the picker is cancelled, and should report a name clash or an unusable original path as a failure. Fix-and-continue records should carry their definition names with the line breaks flattened.